F1 asks for help in the program's own dialogs. It does nothing while a message box, the file picker or the folder picker is open, because the system runs those loops and never passes keys through the program's loop. Users expect F1 to open help there too, and the main window should be the one asked.

Today Dialog::RunLoopMessage catches F1 (no Shift, Ctrl or Alt) and sends WM_COMMAND with kIdHelp to the root dialog. MessageBoxW, GetOpenFileNameW and SHBrowseForFolderW run their own modal loops, so the key never reaches that code. A WH_MSGFILTER hook on the current thread does see messages in dialog-box and message-box loops. Its filter checks for MSGF_DIALOGBOX or MSGF_MESSAGEBOX, sends ID_HELP to the main window's handle if Application::Current has a main window, and returns TRUE to swallow the key. Otherwise it calls CallNextHookEx. I move the key test into a shared IsHelpKey so both paths agree. I also add a ScopedHook that unhooks in its destructor.

I do not install the hook for the whole program. The plan is to note in the header that under wine each filtered message costs a request to the window server. So WatchHelpKey returns a scoped hook that ShowMessage and the two pickers hold only around their calls. If there is no main window, the key passes through. Tests should check that F1 in a message box and in the file picker reaches OnHelp once with the main window's handle, and that Shift+F1 does not.